Some of the test and command-line code is not laid out the way the project's formatter would lay it out. Lines run past the column limit, and long calls wrap in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. A formatting check would also flag these files. The code should match what the formatter produces, with no change in behaviour. Only line breaks and indentation should move, so that later changes show just their real edits.

Right now the tests for opening a database have several statements laid out by hand. The expectation on the "file is not a database (code 26)" message puts the opening of the concatenated string on the same line as the find call and runs past the limit. The two run_program calls in the lock-timeout test pack their bash command strings onto over-long lines. The ASSERT_EQ on the profile add in the main-options test breaks before .exit_code and puts the expected 0 on its own line. None of this is wrong, but it is not what the formatter emits.

The cause is just that these lines were written or edited without running the formatter. The fix is to apply its layout. For the error-message expectation, I break after the "+ db +" so each literal piece sits on its own aligned line. For the first locking call, the arguments move onto two continuation lines after the opening parenthesis. For the impatient call, "bash" goes on its own line and the argument vector stays whole on the next. For the profile assertion, the whole tolvane(...).exit_code expression and the 0 fit on one continuation line. I could hand-tune a nicer layout, but anything other than the formatter's output would just be rewritten again the next time someone formats the file. That defeats the point.

The edge case to watch is string literals. Adjacent literals and concatenations must keep exactly the same text once rewrapped. That holds for "wrong or missing key, or not " followed by "a database\n", and for the shell snippets with their quoting and "code=$?; wait; exit $code" tails. The same treatment probably applies to the sibling test files for scripts, keys, interrupts and output formats, and to the query command's option setup. Those need the same pass so the whole tree is formatter-clean at once.

No new test is needed, since behaviour is unchanged. The existing suite should still pass exactly as before, and running the formatter in check mode over these files should report nothing to change.